The single-row path that accumulates one row of the main order across a chunk of columns is slower than it could be on wide matrices. Each pass works on two neighbouring rows at a time but only a short run of columns from each, so it hops between rows instead of streaming long stretches of one row, and it does not keep enough independent accumulation chains in the AVX2 registers. I want this path faster in both the AVX2 and SSE2 builds, with output bit-for-bit identical to today's, since it must keep matching the register blocks exactly.

Today `AccumulateRowChunk` walks the running sums in pairs, j and j + 1, and for each pair calls `RunningSumPair` over groups of `2 * kPanelVecs` column vectors, then one group of `kPanelVecs` if a strip is left. Inside, every round broadcasts two elements of `a` and loads from two rows of `b`, `b0` and `b0 + ldb`, keeping two arrays of accumulators live. After all rounds the sums are parked in the `sums` stack buffer, and the rest of the function folds and finishes them the way the register blocks do. The comment over it talks about reading long runs of each row, but the inner loop touches only `2 * kPanelVecs` vectors of a row before moving to the next row.

Pairing does two things I don't want. It splits the register budget across two rows, so each row's contiguous run is short. And it caps independent chains at `4 * kPanelVecs`, which in AVX2 leaves registers unused that could carry more chains. I'd rather handle one running sum at a time over a wider group. One broadcast per round, one row of `b`, and `G` accumulators that all stream the same row. In the AVX2 build five panels' worth of vectors plus the broadcast fills the register file. In SSE2, where vectors are narrower, I'd still take four panels. Some accumulators then live on the stack, but the longer run of each row should pay for that. I'll settle the width per build by measurement and record it in a new constant beside `kRowChunkVecs`.

I could just widen `RunningSumPair`, but that doubles the live accumulators and spills badly in both builds. It also keeps two rows interleaved, which is exactly what shortens the runs. Dropping to single sums also removes the pair loop's `j += 2` stride. That stride quietly assumes `kBlockSums` is even and writes `sums[j + 1]`.

The arithmetic must stay identical. For each sum j the new routine still starts from `c` when j is 0 and from zero otherwise. It still adds `a[j + S t] * b[row j + S t]` in ascending t, with the same `step = kBlockSums * ldb` and `a += kBlockSums` stride. So each lane sees the same fused multiply-adds in the same order. Grouping columns differently changes nothing per lane, and the fold and finishing code after the loop is untouched.

The tail needs care. `vecs` is a whole number of strips up to `kRowChunkVecs`, but it need not be a multiple of the new group width. The old single `if` only worked because the group was exactly two panels. With a group of four or five panels, up to several strips can be left over. I'll turn the tail into a loop in panel steps of `kPanelVecs`, which ends exactly because `vecs` is a multiple of the panel size. A full chunk of 240 columns splits evenly in AVX2 but leaves strips over in SSE2, so the tail runs even on full chunks there. I also have to check that no group ever writes past `kRowChunkVecs` in `sums`. When `rounds` is zero the routine should simply copy the entry or zeros out, as before.

For tests, I want exact equality, not a tolerance, between this path and the register-block path on matrices wide enough to use it. Column counts should cover a full chunk, partial chunks with 1 to 4 leftover strips, and widths below one group. Depths should include fewer than `kBlockSums` rows, exact multiples, and multiples plus a remainder. Both the AVX2 and SSE2 builds need to run them, since the group widths differ. Where other code assumes pairs of running sums, it probably still needs a look.